When a camera's firmware upgrade fails, the upgrade page shows the row as failed but never says why. Users cannot tell a refusal from a camera that never answered, a wrong image for the model, or an unreadable file. Each failed row should give its reason, in the current language.

Today the worker reports -1 for any failure, and the page can only mark the row failed. The worker side is gaining a failure code on UpgradeItem, set before -1 is reported, so the page can learn the cause. I keep a hash in the page from MAC to that code rather than storing text. That way the notes can be rebuilt in whatever language is current, and they survive independently of the item's changing fields. ShowFailureNotes turns each entry into UiText of the mapped id and hands the whole set to the list. A stopped upgrade, or any other code without a text id, gets no note, because it is not the camera's fault.

Edge cases: re-queuing a camera must clear its old failure, both on the item and in the hash, and refresh the notes. Removing a row must drop its entry. The page also needs a QHash include. Probably a language-change handler should call ShowFailureNotes too. That still needs a look. A test should pin that a failed row shows the right reason and that the note goes away on retry and on removal.